The decision about whether a holidays/groups pair or a tag list may be uploaded is tied up inside the code that talks to the controller. The bytes that would be written are tied up there too. Today nothing can ask "would this upload be refused, and why, and what exactly would be written?" without an open link. The send sequence also keeps its own copy of the rule-file header check, which can drift from the real one. I want that decision and the resulting image available without a port, with the reason for a refusal, so the send sequence, tests and other tools all share the rules the upload itself applies.

Right now `UploadAccessRules` does everything in one place. It checks that both files exist and loads them. It requires a header plus at least a count line in each. It parses both counts with `StrToInt` and refuses anything below 0, above 255, or failing `RulesFit`. Only then does it build the `RulesImage` and write the header at address 0, the holidays at `HolidayTableStart` and the groups at `image.groupTableAddress`. `UploadTagList` follows the same pattern. It checks existence and `kTagListHeader`, refuses a negative count, builds the image, and refuses one that fails `TagListFits` before calling `WriteTagListInfo` and writing the pages. Each refusal collapses into a bare `false`, and none of it can run without a `LinkState`.

I'll pull the validation and image building into their own unit. It returns a result that carries either an image (and, for the tag list, the count) or a refusal reason. The upload functions then shrink to "build; if refused return false; write". Their signatures and their bool results stay as they are, so callers notice nothing. I prefer a result with a reason over exporting `HasHeaderAndCount` alone. That helper only covers the header part, and the count limits and fit checks would stay buried where nothing else can reach them. The send sequence's `RuleFilesMatch` duplicates the header half of that check. I'll replace it with a header-only check from the new unit, so the "incompatible files" message and the upload agree on what a valid pair looks like. The `WithReadableErrors` wrapper is probably better off in a shared place too, since it is not specific to sending.

The order matters. Every refusal has to be decided before a single byte goes out, as it is today. The builder must therefore do all the checks, including `RulesFit` and `TagListFits`. For a non-numeric count, `StrToInt` presumably throws a `ConversionError` today. The builder should let that escape the same way, not turn it into a silent refusal, or the send sequence loses its readable error text. A tag-list file with fewer data lines than its count must still fail while the image is built, before `WriteTagListInfo`.

In the same vein, the bytes `WriteTagListInfo` puts into the config block should be producible on a plain buffer. So I'll split out a function that writes the start address and count into a page, and the link version calls it.

Tests should cover each refusal: a missing file, a wrong header, a file with only a header line, counts of -1 and 256, tables that don't fit, and a tag list too long for its start address. They should also check that accepted inputs give the same header, tables, group table address and pages as before. For the send sequence, the same header mismatches should still report incompatible files.